The settings round-trip fuzzer checks each stored field one at a time with a separate lookup per key. The IniDocument now has a way to read several keys of a section together, and the fuzzer should exercise that path as well, so the batch read gets fuzz coverage too.

Today the fuzz target builds a document and serializes it, then parses the output back into `again`. It then loops over `StoredFields()` and compares `again.Value(kSettingsSection, field.key)` with `document.Value(...)` for each field. That only ever exercises the single-key lookup. The multi-key `Values` accessor on IniDocument, which probably exists elsewhere in the project, gets no fuzz input at all. I can't confirm its exact signature from here, so I still need to check that it takes a section and a list of `std::string_view` keys and returns something comparable with `==`.

My plan is to collect every field key into a `std::vector<std::string_view>`, which needs the `<vector>` include, and make one `Values` call on each document, then compare the two results. The keys come from `StoredFields()` and stay alive for the whole comparison. The single-key check on "Other"/"Key" stays as it is, and so does the check that `Serialize()` on `again` matches `written`. If `Values` orders its results by the input keys, comparing the two batches is equivalent to the old per-field loop.